Laying out a large scheme is slow. Big arrays carry many panels, and the same short labels, such as polarity marks and repeated names, get measured with font metrics again and again. Whole drawings also get walked repeatedly when parts are placed or shifted. Layout should stay quick as arrays grow, with identical output, so that the scheme view stays responsive while the user edits the input.

Today fontTextMeasure asks the font metrics every time, and a layout calls it for every "+" and "-" mark and every repeated label. I want a wrapper around any TextMeasure that remembers each text's size. The cache has to be keyed by the font as well as the text, and DrawFont only varies here by pixelSize and bold, so I can fold those into one int (pixelSize * 2 + bold) and index a std::map of QHash tables by it. If DrawFont gains more fields, that key has to grow with them. The TextMeasure is a std::function that gets copied, so the tables live behind a shared_ptr and every copy shares one cache. I keep it as an opt-in wrapper rather than building it into fontTextMeasure, so callers decide where a cache is worth it.

translate currently walks every item in the drawing. The array scheme is moving to appending straight into a target drawing (appendArrayScheme takes an offset and the target), so I need to shift only what was drawn from some index on. I add a first parameter that defaults to 0, which keeps existing callers unchanged, and return early when the offset is null. Tests should check that items before first stay put, that a zero offset does nothing, and that cached sizes match uncached ones for the same text at different sizes and weights.